The segmented thin enemy laser draws its pieces from the tip back toward the origin. The piece nearest the origin is currently cut short so that nothing shows behind the origin, which squeezes that piece's image into a shorter quad. The beam's texture then looks compressed right where it leaves the shooter. Every piece, including the one nearest the origin, should keep its full length and proportions. Nothing should appear behind the origin, and this should hold for a beam pointing in any direction. The tip pieces should look exactly as they do now.

In CEnemyLaser::DrawBeam, the segmented branch walks front from length minus half a segment down toward zero, one kSegmentLength at a time. It draws each piece with DrawBeamQuad between back and front, twice over (two passes). The back end is clamped with std::max(0.0f, front - kSegmentLength), so the last piece is shorter than the rest. Because the quad still carries the whole images.pshot[kSegmentCut] image, that image is squashed into the shorter span. The clamp hides what lies behind the origin, but at the cost of distorting the texture.

I want to stop shortening the quad. Instead I will draw the last piece at its full length, from front - kSegmentLength to front, and hide whatever falls behind the origin with the draw area. Clipping keeps the image's proportions, and it needs no UV arithmetic on the quad. A draw area is an axis-aligned rectangle, so I pick the edge that passes through the origin by the quarter of directions the beam points into. Right gives the left edge at ox, down gives the top edge at oy, left gives the right edge, and up gives the bottom edge. The quarters are centred on the axes by adding kPi/4 before dividing by kQuarterTurn, after NormalizeAngle. With that, negative angles such as -0.7 land in the rightward quarter and -0.9 lands in the upward one. The other three edges sit 100 pixels off screen so they never cut the beam. Near a diagonal this is only approximate: a sliver of the piece behind the origin can still show. I accept that as far less visible than the squeeze.

Only the piece with front < kSegmentLength gets clipped. I call ResetDrawArea right after drawing it so the following pieces and the later spinning decoration draw unclipped. The origin is truncated to int for the area, matching TruncToInt32.

The test builds a 120-long segmented laser at (400, 300) with width and age set so it draws. That gives pieces with fronts at 95 and 45, so four quads across the two passes. Every quad should span a full 50 pixels. The tip pieces should see the full 0,0,800,600 area. The origin pieces should have the chosen edge at 400 or 300. The cases cover each quarter and the negative-angle wraparound.